The category commands (new, rename, delete) currently live directly on the document window class, MyDocument. That class is meant to become a window that observes a separate document object, with every change going through one path. Keeping the category commands as window methods works against that split and keeps the class large. The wanted outcome is that the category commands become their own unit of commands, reached through the document window. The tests that drive them (undo, the category dialog, the random-action stress test) should call them there and behave exactly as before.

Today the tests call newCategory(), renameCategory() and deleteCategory() directly on MyDocument. Each one opens the ask-string sheet or the confirmation alert. The header comment says every command ends in a slot on the window. The header is being reshaped so that MyDocument wraps a Document it observes: collectionManager(), filePath(), displayName(), isTemplatesFile and saveToFile now forward to it, and changes go through the document's perform(). The category commands belong with that split, as a separate command area that the window hands out.

I reach the category commands through a templated accessor, commandArea<CategoryCommands>(). LinkCommands is already included from a document header in one test, which suggests areas are grouped this way. The other option is to keep thin forwarding methods on MyDocument. That would keep the tests unchanged, but it would leave the window's public surface as big as before, which defeats the purpose. So each call site switches to the accessor, and each test file includes document/CategoryCommands.h.

The behaviour must not change, and the tests already pin it down. Delete answers 0 and comes back selected on undo. Undoing a selected new category moves the lists away from it. The alert text "Are you sure you want to delete the category \"Partners\" and its 4 links?" stays the same. Rename and delete on the default category still show "This category cannot be edited." as the first of two alerts. Cancelling a new category leaves the count at 3 and the fields empty. The random-action test still goes through showAndSelectCategoryNode first for rename and delete. I still need to check that the menu actions and toolbar that used to connect to the window slots now reach the same area object. Those connections are not in the test files, so I need to check them elsewhere.